The main window's specification support relies entirely on hooks that are supplied from outside. Those hooks create the specification window, answer whether a part has a specification or picture, and push the selected part to the window. So the window itself cannot tell which parts have a specification. It also does not follow the part selected in the explorer, and picking a part in the specification window does nothing to the explorer.

Wanted: the main window owns this itself. Selecting a part in the explorer or search results updates the specification view. Choosing a part in the specification window switches to the parts view and shows that part. Only creating the window itself stays pluggable.

Today TMainWindowHooks carries a Specification struct with three callbacks: Create, SelectPart and RefreshPart. SpecificationSelect takes a const entry and asks the SelectPart hook whether the part has a specification. Without that hook the main window knows nothing about specifications. In particular, the explorer and the results list cannot mark parts, and the window cannot react to a part picked inside the specification view.

I want the main window to own a TSpecMasterServer, built in the constructor and pointed at dm_.SpecMasters1. The server's OnRemotePartSelect switches to vParts, resets partTabs_ to the first tab and writes the part number into partEdit_, so the explorer follows. SpecificationSelect calls specServer_->SelectPart(entry) inside a try/catch. SelectPart probably needs a mutable entry, so the parameter loses const.

A new HasSpecification(entry) answers true if the spec masters have a spec for the part or the graphic file resolves. It guards against a null SpecMasters1. The explorer and the results' PartModel both get it as their has-specification predicate. The hook shrinks to a single CreateSpecificationWindow that builds a separate window parented to the main window and reads from SpecServer(), which I expose. I reset specServer_ in the destructor, next to stateClient_, so it goes away in a controlled order.

A test should click the second row after typing "D2" in the part number edit. It then checks that SpecServer()->CurrentPart() is D2, and that btnShowSpecification stays disabled when no specification window exists. Next, from the quotation view, it calls OnRemotePartSelect with "C1" and expects the view to be vParts, the edit to read C1, and the list to hold one C1 row.